The sandbox code reads TKVCERT_SANDBOX straight from the environment and writes its complaints to standard error on its own. It also remembers its choice in a process-wide cache keyed by the root's device and inode. As a result, a process that runs several commands, such as a test, shares one decision across all of them and cannot give each command its own settings or collect what was said. The sandbox setting and every message should belong to the command being run, and that command should keep its own sandbox choice. Separately, a host tool's lent paths should be fully checked before any sandbox is planned, so that a refusal never leaves a half-planned one behind.

Today `ChooseSandbox` sits in the anonymous namespace and is reached only through `CommandSandbox`. That function keeps a function-local static map from the root's `(st_dev, st_ino)` to the returned code and session. The first caller for a root decides for everyone after it in the process. `CheckSandboxSetting` and `ChooseSandbox` each call `getenv("TKVCERT_SANDBOX")`, and every refusal goes through the free `Complain`. Setting, decision and output are therefore all process-global, even though the header describes them as "this command's".

The cause is that nothing here knows which command it is working for. I want each entry point to take a `const Command&`. The setting comes from `command.settings().sandbox` and messages go through `command.Complain`. This lets a test build two commands with different settings and see each one's messages separately. The static map has to go: keyed by root identity, it would hand one command's session to another that asked for something else. I could have keyed the cache on the setting as well, but the header already says the choice is "kept for the command". The simplest honest form is to export `ChooseSandbox` itself and let the caller hold the session for the command's lifetime. The header comment changes to say the caller keeps it. `CommandSandbox` disappears, so its callers, probably the refresh planning code that now lives elsewhere, must call `ChooseSandbox` once and store the result. That still needs a look. So do the other callers of `CheckSandboxSetting` and `CheckRootShowable`, which gain the same leading `Command` argument. The `complaint.h` include can then be dropped here.

The messages stay word for word. That includes the capability hint, the "userns" refusal, the note that a root's programs run as uid 0 with /proc masked, and the unbounded-processes line. Only where they are sent changes. The `asked` value becomes a reference into the settings rather than a copy, which is fine because the command outlives the call.

`PlanHostToolSandbox` currently interleaves checking and planning. It calls `Start` and adds the host programs, /dev and /etc, and only then, inside the loop over lent paths, opens each one and may return `ERROR_PATH_NOT_FOUND`, an errno-derived code, or `CheckTrusted`'s refusal partway through. I will move those checks into a separate function that runs before `Start`. A caller that only wants to know whether the lent paths are acceptable can then ask without building anything. Once that check passes, an `OpenBelow` failure inside the loop can only mean an optional path that is missing, so the loop adds an empty `--dir` there and otherwise mounts. An optional path that is missing is still skipped by the check, and a required missing one still yields `ERROR_PATH_NOT_FOUND`.

The header gains the `command.h` include and a declaration of the new check next to `LentPath`. The `CheckSandboxSetting` comment no longer promises "a line on standard error", since where the words go is now the command's business.

Tests should cover several things. Two commands on the same root, one with "userns" and one with "proc-masks", must each get their own decision rather than a shared one. An unknown value must give `ERROR_NOT_SUPPORTED`, with the complaint captured by that command and not printed. A required lent path that is missing, or an untrusted one, must fail before any sandbox arguments exist. A missing optional path must still become an empty directory in the plan.